When the software table has no rows, "test download" on the panel still shows the path of whatever file an earlier download in the same process wrote, as if there were something to start. It should report that nothing was uploaded, because there is no program to run.

Today the panel test pins the old behaviour. After a first download shows a path, the table is emptied with a delete from dsoft and ButtonTestDownload is clicked again. The test expects the same box as before, so the stale last path carries over from the earlier run. The download-side test for an empty table likewise expects the log to hold only the start line. The cause is probably that the last file path lives on an object that outlives a single download and is not reset when no row is processed. A download with nothing in the table should end cleanly and give no program to start, just as a fresh process would.

The panel test now expects the second box to carry an empty path and kNothingUploaded. The menu should still stay open and no start record should be written. On the download side, an empty table now logs both kStart and kEnd and gives an empty lastFilePath. Other download tests also change, so that each row is written with its own bytes even when two rows share a name. The TfDFile SetMode test goes away. That suggests the per-process state is moving into engine code, such as localfile and filedigest, which the tests now include. Whether every other caller of the old last path still behaves as expected needs a look.